Several whole-program test fixtures (the purchase end-to-end test, the level-win test, the tutorial run test, the real-window run test) each carry a copy of the same setup and teardown. Each one points the data folder at a temporary directory, installs the frame-script hook, and afterwards clears the script, restores the start level and unsets VELLACOR_DATA_HOME. Each file also has its own small helper for reading the play sub-state, and some have their own helper for reading the screen. These copies can drift apart, and each new program-run test has to get the cleanup exactly right. The wanted outcome is one shared base that every such test inherits.

Right now the purchase test's fixture derives from kivtest::TempDirTest. In SetUp it calls TempDirTest::SetUp, sets the data folder to m_TempDir.Path("data"), and assigns g_pfnFrameScript to &kivtest::RunFrameScript. In TearDown it resets kivtest::g_FrameScript and g_pfnFrameScript to null, sets g_nStartLevel back to 1, unsets VELLACOR_DATA_HOME, and then calls TempDirTest::TearDown. The level-win, tutorial and real-window fixtures repeat this almost word for word. Each file also defines a file-local Sub() that returns g_pPlayState->m_nSubState, or -1 when there is no play state. The tutorial and real-window files also carry the same ReadScreen() over the display manager's GfxDevice. This is plain duplication of process-global state handling. The risk is that one fixture forgets to restore g_nStartLevel or the environment variable and leaks state into the next test.

I plan to move this into a shared header, tests/game/ProgramRunTest.h, with a ProgramRunTest base derived from TempDirTest. Its SetUp and TearDown will do exactly the shared steps. Alongside it go kivtest::PlaySubState() and kivtest::ReadScreen(), which keep the current behaviour, including the -1 when there is no play state. I prefer a base class over a pair of free helper functions. Fixtures then cannot forget the teardown half, and ones with no extra work, like LevelWinTest, can drop their overrides entirely. LevelWinTest also mixes in WithParamInterface, and that still works with a fixture base class.

Order matters in the fixtures that do extra work. In this file, SetUp must call ProgramRunTest::SetUp first and then clear g_Opened, install the URL launcher and route the loopback server. TearDown must reset the URL launcher before calling ProgramRunTest::TearDown, so the temporary directory is removed last as before. RealWindowRunTest needs the same care: ResetProgressSavedView and the SystemInfo override reset come before the base teardown. The tutorial fixture only needs extra setup (clearing g_Steps), so it can keep the base teardown. One small reordering comes with this: clearing the frame script and restoring g_nStartLevel now happen after these fixture-specific resets, not before them. None of those resets appear to depend on those globals, but that is worth a quick check.

Every Sub() call becomes kivtest::PlaySubState(): the intro check, OpenStoreFromTheBar, and the case 4 and 5 branches of the offline-buy test. The other files need the same. The local Sub() and ReadScreen() definitions have to go, or they would clash or shadow the shared ones. The TempDir include can stay, since the fixtures still use m_TempDir through the base. Any other program-run test that copies this pattern probably should move over too, but that still needs a look.

No new behaviour is intended, so the existing tests are the check. The purchase, level-win, tutorial and real-window runs should pass unchanged, including the golden-image comparisons that rely on ReadScreen. Running them in one process, in sequence, would show whether any global state now leaks between fixtures, for example a wrong start level or a stale data folder.